When a document changes, the tree is reparsed and the index is updated incrementally, and each of these works out on its own what changed between the old and new text. Every edit therefore compares the two texts twice. The comparison should be done once and shared by both, with results exactly as before.

Today analyze_document_and_tree calls reparse_schema_text when there is a previous document and a previous parse. Then, whenever there is a previous document, it calls update_document_index. Inside, each one calls find_text_change on the old and new text, so the same scan runs twice per edit. I plan to compute the TextChange once in the caller, only when previous is non-null. Both functions will take it as an optional trailing argument that defaults to empty, so other callers keep working and still compute it themselves. The text_change header include moves from the two implementation files into the public headers.

The order of steps must stay as it is. The change has to be found while previous->text is still alive, and previous.reset() must still come after both the reparse and the index update. The conditions stay equivalent: a change exists exactly when previous is non-null. A test should check that incremental reparse and index update still equal a from-scratch parse and build_document_index after edits.